The update history records how each update ended but not why a failed or stopped one failed. It also prints a table with no width limit, so rows wrap in a terminal. The history should keep the reason when there is one. The table should show that reason and fit a fixed width, marking any text it has to cut.

Today UpdateRecord has counts and seconds but no reason, so a stopped update in the history tells nothing about the cause. HistoryTable lays out eleven columns: link, size, a hash prefix, seconds and the rest, each as wide as its longest cell. One long board path or file name pushes a row past any terminal. I am adding a reason string to the record. It is written to JSON only when non-empty, so older lines read the same. I am also making the table fit a fixed HistoryTableColumns of 100, with "…" marking a cut cell.

To make room I drop Link, Size, SHA-256 and Seconds from the table and show time to the minute. Each fixed column gets a widest width, and the final Reason column takes whatever is left. That is better than shrinking every column evenly, because the reason is the long, free-form text. Escaping control characters has to happen before cutting, since escapes lengthen a cell. The tests should check these things: every row stays at or under 100 characters, a long reason ends in "…", an update without a reason leaves that column empty, the columns still line up, and escaped names are still visible. The updater's summary needs a reason field so the reason reaches the history.